The C++ sources, tests and headers alike, are laid out inconsistently. Some lines run past the column limit, braced initializer lists have spaces just inside the braces in some places and not in others, and short constructors and functions sit on one line in some files but not in others. The request is to bring everything into line with the project's formatting style so that later diffs show only real edits. The formatting pass must not change how any code behaves.

The PanelResizerTest fixture constructor is currently written on one long line that holds its whole member initializer, including the resource id 32524 and the GS::Guid string. The expected-value vectors and the Case braced lists also have padding spaces inside their braces. Other files in the project have the same problems: long GetPropertyDefinition calls and declarations, a one-line TestPalette constructor, and RollDownPalette parameters that are wrapped unevenly. The cause is the missing consistent formatting style, not a defect in the logic.

I apply the same rules everywhere. Lines that go past the column limit break before the initializer colon or at argument boundaries, with continuation lines lined up under the opening parenthesis, or indented when the break comes right after it. An empty constructor or function body gets its own braces on separate lines. Braced initializer lists lose the inner padding, so { 0, 1, 1, 2, 2 } becomes {0, 1, 1, 2, 2}. Fixing only this file by hand would leave the others inconsistent, so I run the whole pass across all the related files. That includes headers like the RollDownPalette one, where parameters are re-flowed to fill the available width.

The edge cases are purely textual. Raw string literals and the GUID strings must come through byte-identical. The resource id, the expected drift values in RunningTotalDecidesSoHalfRatiosDoNotDrift and the Case tuples in NegativeTotalsTruncateTowardZero must stay exactly as they are. No new tests are needed. The existing suite passing unchanged is what shows that nothing but whitespace and line breaks moved.